The help menu's actions are tied to the full main window. They also open the browser, fetch server text and look up the program instance themselves. That makes them hard to test in isolation. I want each help action to work against just what it needs, so tests can check what the shell is asked to open and what the notice shows, without a real network or browser.

Today ShowSiteGuide takes a MainWindow. It turns the window off the always-on-top layer and digs the HINSTANCE out of the window handle with GetWindowLongPtrW. ShowHandicapNotes builds the address from ServerBase() and HandicapNotesPath and calls FetchText inline. OpenUpdatePage calls OpenUrl on ServerBase() plus HomePath. Every action reaches straight for global services, so a test can only stub the menu handlers out, as the RecordingWindow subclass did. It can't watch what the actions really do.

My plan is to pass in what each action needs: a HelpView for SetAlwaysOnTop and ShowNoticeFrom, the instance, a win::ShellLauncher, an Endpoints, and a fetch callable returning Text. The header then includes those headers instead of forward-declaring MainWindow. ShowGuideWindow has to take the shell too, so guide links use it. MainWindow has to hold these services and pass them along.

The notice lambda captures fetchNotes by reference. ShowNoticeFrom probably runs it synchronously, but that still needs a look. Tests should pin down that bars become CRLF, that the update item opens endpoints.Home() through the shell, and that the guide appears while the window stops being topmost.